A Trash that holds only entries of zero bytes, such as an empty file or an empty folder someone trashed, is currently treated as if it were empty. The cleaner page's confirmation then says that everything is moved to the Trash, and it shows the plain "Nettoyer" action without warning that anything is deleted for good, even though those entries will be erased permanently. Such a Trash should count as a Trash with entries. The confirmation should warn that emptying is irreversible, just as it does for a Trash with content, because deleting entries for good is not reversible even when no bytes are freed.

The cleaner page test that checks the confirmation wording only knows two cases, chosen by a boolean trashHasEntries. One puts an "old.pdf" of some size in the Trash, the other leaves the Trash empty. Either way the code under test never sees a Trash whose entries weigh nothing. The decision about the irreversible wording and the destructive flag probably rests on the selected bytes or on whether the trash category shows any size. That conflates "nothing to free" with "nothing to delete". The other pieces moving alongside point the same way: CleanItem's size may now be zero for a Trash entry, the model gains a way to tell whether it selects items apart from its byte total, and the monitor counts Trash entries separately from its size.

For this test I want the case to carry the size of the Trash's single entry, not a yes/no. An optional size_t does that. No value means an empty Trash, 5000 means an ordinary entry, and 0 means an entry that holds nothing. inTrash already takes a name, and I pass the size through. Every place that read the boolean, such as the chooseOnly choice and the expected item count, now reads whether the optional has a value. A zero-byte entry must still select "trash" and still leave one item in the trash category.

The new case expects the same dialog as a Trash with content: the irreversible sentence, "Nettoyer (vide aussi la Corbeille)", and destructive set to true. The comment states the point plainly: there is nothing to free, but there are entries to delete for good. The title check stays tied to selectedTotal, so here it reads the zero-byte total through Fmt::bytes. The dialog is cancelled, and the test still asserts that cleaning did not start.

On the production side, the page has to base its wording on whether selected items exist, probably through the model's new selectsItems, and not on selectedTotal being positive. The scan must also keep zero-byte Trash entries as items instead of dropping them, which is where the test's item-count check matters. I should confirm that nothing else in the page disables Clean when the total is zero while a Trash entry is selected.